While waiting for a reply on the serial line, the program wakes at every serial interrupt, once for each byte that arrives, and again while it waits for the transmit buffer to empty. It should sleep until the whole reply is in or everything is sent. That cuts pointless wake-ups and CPU use, and leaves the time-out behaviour unchanged.

PausaAttesa loops on pause_until(fine), checking NumCarR() against n_caratteri and TastoInAttesa(). pause_until returns at every interrupt, so a reply of n bytes costs about n wake-ups before the count is reached. AspettaCaratteri first spins on cpu_idle() until NumCarT() is 0, and that also wakes each time the transmitter interrupts. The clock layer now has variants that take a ready test, which the interrupt-serving thread asks with the lock held. I tell the driver how many bytes I expect with AttesaRicevuti(n_caratteri), then pause with pause_until_ready(fine, RicevutiAttesi). The transmit loop uses cpu_idle_ready(TrasmessiTutti).

The rest of the loop condition stays as it is. The loop still leaves on the time-out, on a key, or when NumCarR() reaches the count, so early returns for no reason do no harm. The elapsed-time arithmetic and the clamp to cont_timeout - 1 also stay. The SDL clock probably still ends a pause on a key, but that needs a look. The virtual clock ignores the test, so virtual-time tests should behave as before. A test should check that a real clock's waiter is woken once per reply rather than once per byte, perhaps using interrupt_wakeups(). It should also check that a time-out still expires on schedule when fewer bytes arrive.